The user-finder wicket dialog reads the list display setting and the logged-on user's ID straight from process-wide globals (`g_GlobalOption`, `g_GlobalUnits`). Because of this, the dialog can't be built or tested apart from the whole shell. It should get those values from the room's lobby, the same object the rest of the room code now uses, so that it no longer depends on the globals.

Right now `CUserWicket` takes the room view window and the client user manager. In `OnInitDialog` it sets the list display from `g_GlobalOption.m_UserProfile.m_ListDisplay`. It then takes the local user ID from `g_GlobalUnits.GetLogonUserData().dwUserID`, and it uses that ID to look up the user's club in `m_Users`. Those two globals are why it includes the shell-objects header. The room view and room chat are moving to an `IRoomLobby` that exposes `GetOptions()`, `GetLogonUserData()` and word filtering. The dialog-commands links now carry a `pLobby` pointer, so the wicket can receive the lobby the same way the room does.

I'll pass an `IRoomLobby&` into the constructor and keep it next to `m_Users`. The two reads in `OnInitDialog` will go through `m_Lobby`. The includes change to `GlobalOption.h`, for the `CGlobalOption` type, and `IRoomLobby.h`. I'm storing the lobby rather than copying the values at construction, because the dialog can be created before the user logs on or changes options. That means the reads should stay lazy in `OnInitDialog`, as they are now. The header needs a new `m_Lobby` member. Whoever constructs the wicket, probably the dialog-commands code through `links.pLobby`, has to pass the lobby in. A test with a fake lobby should check that the list display comes from the lobby's options. It should also check that the local user and club ID come from the lobby's logon ID, including the case where `FindUserItemByID` returns null and the club is 0.